A writer that must save can be kept from saving for good when readers keep opening the database. Each new reader takes the commit lock shared before the old readers let go of it, so the writer's exclusive lock never comes free, and it gives up as busy. New readers should wait while a writer is trying to save, so that only the readers already at work delay it. Callers also want to know how many changes have been saved since the file was opened.

Today the pager holds one commit lock through a HeldCommitLock. A reader takes it shared at open and keeps it until close. A writer takes it exclusive to write pages, and when a save finds readers it keeps its changes in memory and tries again at its next commit. Nothing stops a fresh reader from taking the shared lock between the writer's tries, so a steady stream of overlapping readers can starve the writer until kWriterPatience runs out and it reports busy_reading.

The fix is a second lock byte, a pending lock, which a reader must pass through before it takes the commit lock. A writer that fails to save takes pending exclusive and keeps it. From then on no new reader starts, and the readers already holding the commit lock are the last ones it waits for. I could instead raise the writer's patience, but that only moves the limit, and a reader-count scheme would need shared memory the file locks don't give. A reader now waits for a save in progress and also for a writer holding pending, both within kReaderPatience. So the commit-lock header gives way to lock_bytes.h, the Pager stores HeldLockByte for reading_ and a new pending_ member, and the file comment has to describe the pending lock. Recovery for writers and readers should take the locks through the same helpers, so that roll-back is covered too.

While I'm here I'll count the changes each successful save writes, in saved_changes_, and expose it for Database's saved_inserts. A test should keep readers reopening in a loop and check that a waiting writer still saves. It should also check that a reader opening while pending is held waits or fails busy, and that saved_changes grows only on successful saves.